The validators read many numeric fields twice: once to check that the field is numeric and again to get its value. This happens for dates, amounts and the CGC/TE, on every record. Checking a field should also yield its number in the same reading. Code that only wants "the number or nothing", without recording GIA code 7, needs the same single reading. The usual case of a full field of digits should stay cheap. Error reporting for bad, truncated or very wide fields must not change. Validation runs over large files, so this double work adds up.

Today LeNumerico slices the field and tries ValorNumerico on it if the slice is full width. Otherwise it runs ValidaNumerico, records GIA code 7 at the field's columns when that fails, and else builds a Montante digit by digit. Callers that must not record an error use EhNumerico and then ValorDe. Callers that already called Numerico often call ValorDe again afterwards. Either way the field is scanned twice.

I am adding ValorSeNumerico next to Valor. It returns no value when the width is zero or negative, or when the slice is shorter than the width because the line ends early. It takes ValorNumerico's answer when there is one. For anything else it checks that every character is a digit with EhDigito and only then reads it with ValorDosDigitos. The header describes it as "the number of a slice that ValidaNumerico accepts", so its answer has to match EhNumerico plus ValorDe exactly. A test should pin that down for a truncated field, a field with a space or sign, a field of all zeros, and a field wider than 18 digits.

Registro gets a Digitos wrapper over it. The annex and GIA 3 code then reuse the optional from Numerico or Digitos instead of calling ValorDe.

I also split LeNumerico. The inline part keeps only the full-width ValorNumerico case. Everything it does not settle goes to a noinline LeNumericoDevagar: non-numeric fields, fields cut short by the line's end, and fields wider than 18 digits. That function keeps the old ValidaNumerico check, the code 7 error and the Montante loop, so error columns and values stay as they are while the hot path avoids a call.

Numero, used for the parts of a date, gets its own small loop that skips any character that is not a digit. It no longer leans on ValorDosDigitos, which now serves the general path.